The Transponders and Satalites query setup is copied by hand in several places: the main window, the satellite edit dialog, the test database helpers, the grid test harness and the benchmarks. Each copy repeats the SQL text, every field's name, type and size, and the SatName lookup. If one table's shape changes, every copy must be edited in step, and a missed one drifts quietly. There should be one shared definition that every place uses.

Right now TForm1's constructor builds Transponders with "select * from Transponders order by SatID, ID" and Satalites with "select * from Satalites". buildDatabase then adds SatID, ID, Name (WideString 12), Frequency, Polarisation (WideString 3), Symbolrate and the SatName lookup against Satalites' ID/Name at width 16. It also adds ID and Name (WideString 16) on Satalites. TFSatEdit, MainData, SatEditData, the grid harness and two benchmark fixtures each repeat some or all of this. Nothing ties the copies together, so a change to one table's shape has to be made in every copy.

I'll put the two SQL strings and two field-declaring functions into a small data-layer header next to Query. The satellite function takes the Satalites query. The transponder function also takes it, because of the lookup. The data layer is the right home, since some tests and benchmarks use it without the app. Call order differs between the copies: some declare transponder fields before satellite ones. The lookup takes Satalites by reference and names its fields, so I probably should keep each site's existing order. Whether addLookupField needs the target fields declared first still needs a look. Event hooks such as afterOpen and beforeConnect stay where they are, because they differ per site. The existing grid and database tests should pass unchanged. A worthwhile check is that the lookup SatName still resolves once the queries are opened.